Starting a second copy of the program with a reading file currently loads Qt's network library just to hand the path to the copy that is already running. That adds about a millisecond and a dozen libraries to every start, including starts that never hand anything over. The hand-over should keep the same behaviour, limited to this user, without that start-up cost.

Today the HandOver::Server wraps a QLocalServer. It accepts connections in takeConnection and reads each QLocalSocket in readFrom until it has the NUL-terminated path, then answers '1' or '0' according to the Accept callback. Pulling in QtNetwork for one local stream socket is what costs the start time. I could trim what QLocalServer does, but the cost comes from the library being linked and loaded, not from how it is used. So I am replacing it with a plain Unix-domain stream socket: the server keeps its own descriptor m_fd, the socket path m_path as bytes, and a QSocketNotifier that calls takeConnections. isListening becomes a simple check that m_fd is not negative. The destructor has to close the descriptor and probably unlink m_path.

The wire format does not change: one absolute path of at most kMaxPathBytes, a NUL, and a one-byte reply. Reads can arrive in pieces, and a peer may send too many bytes or never send a NUL, so those cases must be dropped without blocking the loop. The socket's mode is no longer what QLocalServer set. The test should stop expecting exactly 0700 and only check that group and other bits are clear, because the containing folder is already private to this user. The existing QLocalSocket-based tests should still pass against the new server, which pins down wire compatibility.